A solver has to try one move after another from the same moment of a running cave. Today the engine can neither copy its running state nor put it back, and it has no way to tell whether two moments are the same position. The engine needs a cheap copy and restore between ticks, and a position hash that ignores the clock.

Right now the engine header only plays forward: it paints, starts, ticks and pays the countdown. A search has nothing to return to. I am declaring a nested Snapshot class together with saveState, restoreState and positionHash, and I will put the definitions in their own engine_snapshot.cpp. The header only forward-declares Snapshot, so callers have to include engine_snapshot.h to get its definition. The file list at the top gets a line for engine_snapshot.cpp. I am splitting PlayField so that its dogs and counters sit in a PlayFieldCounters base. That lets a snapshot copy them as one value next to the four grids, and keeps them apart from the per-tick scratch such as the amoeba candidates.

The hash covers every cell of the four grids, the dogs, the diamonds collected, the active dog, the exit, the amoeba, the magic wall, the keys in force and whether the cave is won. It leaves out the clock, so the same position reached at different times hashes the same. Moments with equal hashes are taken to be the same position. The benchmarks time save, restore and hash on the busy 80 x 50 cave after 100 ticks, with a goal of under 5 µs each for save and restore. A test should pin down that a restore followed by ticks plays out the same as the original, and that the hash ignores the time.